The comment "Runs the whole material through one instance; returns ns per stereo frame." sits above feedBlock. That function does not do this. It describes runOnce instead. The comment should sit directly above runOnce, so readers aren't misled about what feedBlock returns or does.

Right now two comments are stacked above feedBlock. The first says the function runs the whole material through one instance and returns ns per stereo frame. The second says it copies block b of the material into the plug-in's inputs and prepares its atom ports. Only the second fits feedBlock, which is void and handles a single block before calling prepareAtoms. The first clearly belongs to runOnce, which returns a double and takes overheadNs and measureReduction. The comment was probably left behind when feedBlock was pulled out and inserted between that comment and runOnce.

The fix is to move the comment above runOnce rather than reword it, because its wording is still right for that function. feedBlock keeps its own comment. No behaviour changes, and nothing needs testing. The code just has to compile the same way.